The year scan does two jobs in one call. It finds which 64-hour buckets of a year may be short of capacity, and it also fetches those buckets' down hours through a callback and scans them into capacity runs. Because of this, nothing else can supply the hourly capacity of the open buckets, such as a kept first lap instead of the unit spans, and the bucket bounds arithmetic is repeated in several places. The scan should report the open buckets on its own. It should then turn a bucket's given down-MW hours into runs.

Today `YearScanner::Scan` adds up the difference rows bucket by bucket and zeroes them as it reads, including the trailing `row[kBuckets]`. It tests whether the installed capacity minus the running down total serves the peak, which is either the year peak or the bucket's own peak. For each bucket that fails the test it calls `ScanBucket`, which asks the `DownHours` callback to fill a local array of down MW and then forms the runs. The bucket start and its clipped length, `std::min(kBucketHours, kHoursPerYear - first)`, are computed in the constructor and again in `ScanBucket`, and the peak choice sits inline.

I want the caller to choose where a bucket's hours come from. I split the work into `OpenBuckets`, which clears an output vector and fills it with the indices of the buckets that may be short, and a `ScanBucket` that takes a pointer to down MW already filled by the caller, plus the `year_peak` flag. I considered keeping the callback and handing in a different `DownHours`. I chose not to, because the engine probably wants to collect a whole year's open buckets first and then fill them from the spans or the lap keeper as it sees fit. The bucket start, the bucket length and the peak choice move into small helpers, `BucketStart`, `BucketLength` and `PeakOf`, so the constructor and both scans agree. `<algorithm>` is no longer needed here. The indices fit in `uint16_t` since there are only `kBuckets` of them.

The header and the engine callers still need a look and must change with this. The callers must now fill `down_mw` for `BucketLength(bucket)` hours themselves, and the last bucket is short. A test should check three things: the open buckets and the runs match the old combined scan on random years, the rows are still zeroed including `row[kBuckets]`, and the clipped final bucket is handled.